The chat client only ever connects in plain text, so everything a user types crosses the network readable by anyone along the way. When a server offers an encrypted port, the client should use it, and should still reach servers that only speak plain text unless the user has turned on Encrypted Only in the options menu. Our servers make their own certificates, so the client should recognise a server by its certificate's fingerprint, kept from the first visit, rather than by an authority. The user should also be able to see which TLS version a session uses.

Today ChatConnection wraps a QTcpSocket. connectTo stores an address and port, clears what was waiting, aborts the old socket, starts a single 15-second timer (kConnectTimeoutMs) and calls connectToHost. The moment TCP connects, it stops the timer, sets LowDelayOption and emits connected. A timeout, or an error while the timer is still running, emits connectFailed. reconnect repeats the stored address and port. Nothing here knows about encryption, so the socket has to become a QSslSocket, and "connected" has to mean "chat can flow".

I'll describe a route as one value: the host name the user gave, the resolved address, a plain port, a TLS port (0 meaning none) and whether plain is allowed. open stores it and reconnect replays it, so a reconnect takes the same path. I'll keep connectTo as a thin wrapper that opens plain only, so existing callers don't change. Each attempt resets the old state and then either calls connectToHostEncrypted, passing the user's host name as the peer name, or connectToHost on the plain port. Peer verification is set to none because the fingerprint pinning is handled by the sign-on code after connected fires.

The tricky part is the signals. On a TLS attempt, TCP's connected arrives before the handshake. So the connected handler must do nothing while tryingTls_ is set, and QSslSocket::encrypted completes the attempt instead. Both paths share one completion step that stops the timer and emits. Because TCP's connected handler no longer stops the timer on a TLS attempt, a handshake error after TCP connects still finds the timer running, and errorOccurred treats it as a failed attempt. Both the timeout and that error go through one place. A failed plain attempt emits connectFailed. A failed TLS attempt falls back to plain when that is allowed. Otherwise it records an OnlyPlain reason and emits connectFailed, so sign-on can tell "unreachable" apart from "Encrypted Only blocked it". The TLS attempt gets a shorter 3-second budget (kTlsTryMs), so falling back doesn't cost the user the full 15 seconds. The failure reason is reset in open, and since sign-on tries several addresses, it has to collect the reason across candidates.

securityName maps sessionProtocol to "TLS 1.3", "TLS 1.2", or plain "TLS". Sign-on needs to split a port out of the typed host, default the TLS port to the plain port plus one, and check trust after connecting. Tests should pin down host-and-port parsing, including bracketed IPv6 and out-of-range ports. They should also cover encrypted versus plain outcomes against a server with and without a TLS certificate, the Encrypted Only error, and a changed identity being trusted or refused.